Settings files that Qt itself writes are sometimes judged not to be a store and left alone, so saved values such as the last directory are lost. This happens with nested keys, a first level named "general", or a DEL character. Every store Qt can write should be recognised.

Today isStoreLine accepts a section or key only if the plain check passes. That check rejects any backslash. But Qt writes a key below its section's first level with a backslash between the levels, so real stores fail. A section header of exactly "[%General]", which Qt uses for a first level named "general", also fails because "%G" is not a valid percent escape. Separately, isStoreText rejects any U+007F, although only characters below the space (other than tabs and line ends) count as control bytes. A DEL probably turns up in Qt's output, so rejecting it throws away a valid store.

I don't want to loosen plain everywhere. I'll give it a flag that allows backslashes in keys only. Section names still reject them, and "[%General]" is matched exactly rather than letting stray "%" through. The "=", "/" and percent-escape rules stay as they are. The test's valid-store row should pin down that escaped slashes in keys, escape text in values and a "[General]" section are still read, so "/kept" is returned.